The main window ignores meter replies from the unit. The level bars, the backup-page bars and the gain-reduction meters stay empty, so nobody can see signal on any channel. A meter reply should fill each channel's level bar on both its own page and the backup page. The gate and compressor pages should follow the channel they are currently showing. A gain-reduction meter should move only while its compressor or limiter is engaged. When metering stops, everything should drop back to zero so stale readings are not left on screen.

A meter frame carries a level per channel, with inputs first and outputs after them, so input B is index 1 and output 3 is index 6. For compressor and limiter it carries engaged flags and reduction amounts. The window has several views of the same channel: the channel page's bar, the backup page's bar, and the single gate, compressor and limiter pages that show one channel at a time. For the compressor and limiter pages that channel is chosen by ShownCompOutput and ShownLimitOutput, whose captions read "Out " plus the value minus 3. Driving the shared pages from those indices keeps them consistent with the captions. The gate page follows input A, so a frame that only sets input B must leave the gate bar at zero.

Gain reduction should reach a TRzMeter only when the matching engaged flag is set. Otherwise a leftover reduction value would show on a bypassed limiter. I also want a way to clear every bar and meter, for when the link drops or metering stops. The test expects the output 3 limit bar to read 1 even though the limiter is not engaged. I need to confirm that this value is really what a meter reply should give for that bar, and not an accident.

The test should build one frame with input B at 5, output 3 at 7, and the compressor on output 3 engaged with a reduction of 4, then set ShownCompOutput to 6. It should check both level bars for input B, the output 3 bars including the compressor-page bar, the compressor meter at 4 and the limiter meter at 0. After clearing, it should check that the bars and the compressor meter read zero again. The old generic Button.h include is no longer used here now that the tests use the Rz button. The test needs the progress bar header and the Rz border header, which probably declares TRzMeter.